When an S3 request first does a HEAD request and only sends its main request later, it reuses the Date header stamped at signing time. If enough time has passed, the service rejects the request because the date is too far from its own clock. A self-stamped date should reflect when the request actually goes out. A date the caller supplied should stay as given.

Right now buildRequestHeaders fills in the date with NSDate::date() only when dateString() is empty, and then signs. When the HEAD request comes first, the headers get built and m_haveSigned is set. By the time main() runs the real request, that date string is no longer empty. It gets reused as is, along with the signature built from it. The service only accepts dates within some window of its own time, so a long gap leads to rejection. I can't simply clear the date every time, because a caller may have set one on purpose. So I'll record whether the date was stamped internally and keep that in a new member next to m_haveSigned in the header.

In main(), if the request was already signed and the date was self-stamped, I clear the date string and reset m_haveSigned. That way signing runs again with a fresh date. I'm assuming that resetting m_haveSigned really does trigger re-signing. That needs checking where the flag is read, and the retry path needs checking too.

A test should cover two cases. First, with a delay between the HEAD and the main request, the main request's Date differs from the HEAD request's Date and matches its signature. Second, a caller-given date is never replaced.